The Dialog code carries small bits of hand-written boilerplate: an explicitly defaulted destructor declared and defined out of line, and a manual index loop in indexOf. The wanted outcome is leaner code with identical behaviour, to match a wider tidy-up of similar code in the platform layer.

Dialog declares ~Dialog() override in the header and defines it as = default in the source file. That adds nothing unless a member needs a complete type at the point of destruction, so I need to check that every member type of Dialog, and of its bases Page and ControlOwner, is complete wherever Dialog is destroyed. If so, I drop both the declaration and the definition. The compiler-supplied destructor is still virtual through the base, assuming Page or ControlOwner has a virtual destructor, which the existing override implies.

indexOf walks controls_ with a size_t counter and returns the first position whose id() matches, or -1. I replace the loop with std::find_if over controls_ and convert the iterator distance to int. That means including <algorithm>. The results must not change. A test should pin down these cases: the first match wins when ids repeat, a missing id gives -1, and an empty dialog gives -1.